Today a failure to save a data file surfaces as its own exception type, separate from the one used when a file cannot be read. A caller that wants to report "this file could not be handled" has to catch two unrelated types, or it misses one. Both failures should be one file error that still names the file, gives a reason, and says whether it happened while reading or while writing. Then a single handler covers every file problem and the message can still tell the user what went wrong.

Right now `ScritturaDati::record` throws `velto::ErroreScrittura` in two cases: a text value contains a double quote, or a real value is not finite. `salva` throws the same type when it cannot read back an existing file in append mode. The reading side already reports problems through `ErroreFile`, which carries `file()`, `messaggio()` and `motivo()`. There are two exception types for what is really one kind of failure, and the only difference between them is the direction of the file operation.

I am folding writing into `ErroreFile` and giving it an operation field, Lettura or Scrittura, exposed as `operazione()`. I could keep `ErroreScrittura` as a subclass, but that still leaves callers choosing which type to catch and adds nothing the field does not already give. In the writer I am adding a small `[[noreturn]]` helper, `NonSalvabile`, that takes the path and a reason and throws an `ErroreFile` marked Scrittura. The three throw sites stay short, and the reasons keep their current text. `SalvaFile` also raises errors, for example when the target folder is missing. The tests now expect `ErroreFile` there, so its throws probably need moving or checking too. Every include of `errore_scrittura.h` has to go, the documento test included.

The tests should pin down four things. The quoted-text refusal carries the file name `UTENTE.DAG` and the Scrittura operation. Infinity and NaN raise `ErroreFile`. A missing folder on save raises `ErroreFile` and leaves nothing behind. The unreadable-file cases in the reading tests report Lettura alongside the file name and a non-empty reason.